BodyTouchesBody walks the body grid's buckets on every call, even though the searches calling it ask about spots a step apart and mostly hit the same body again. It should answer those repeat hits faster, and never report a body that has since been removed.

Today BodyTouchesBody grows the box by LeaderClearanceTolerance and asks bodyGrid_.Find for any entry whose extent overlaps the grown box and is not Removed. Nothing carries over between calls, so the bucket walk runs every time. I want to remember the index of the last body it found in a mutable member, lastTouched_, which starts at -1 as an unsigned "none". On the next call I check that body first and fall back to the grid only if it misses. Items_ holds the body's corners, so the quick check can share the overlap lambda with the grid callback.

The risk is a remembered body that has been taken out. So I guard the quick check with both lastTouched_ < items_.size() and !Removed(lastTouched_), and only record an index after the Removed filter passes. The test should query the body before the removal loop, so a cached body exists. It then has to confirm that later results, after bodies are taken out, do not report the removed one.